The thread's reusable read buffer is exposed as a public helper only so one caller that needs to know whether a read failed can copy the read-then-snapshot logic. Callers should get that outcome from the normal snapshot read, so the buffer can stay internal and the logic lives in one place.

Today `Profil::Lit` takes the thread's spare buffer through the public `TamponDeLecture`, which moves `tamponLibre` out and clears it. It then calls `LitFichier` and drops the contents on any result other than `Lecture::Lu`. `LitFichierDuChemin` repeats the same steps by hand. It does this only because it needs the `Lecture` result: when the read fails it checks `EstFichierRegulier` and returns `std::nullopt` if the path is not a regular file. I would rather let `Lit` report that result through an optional `Lecture*` out-parameter that defaults to `nullptr`. That way existing callers don't change. Returning a pair or a new result type would touch every call site for one caller's benefit.

With that in place, `TamponDeLecture` and its declaration can go. `Lit` moves `tamponLibre` in directly, because `LitFichier` empties the string first, so the separate clear is redundant. In the header, `Lecture` needs a forward declaration. Tests should check that a missing file still yields an empty snapshot with `Lecture` not equal to `Lu`, that an unreadable regular file still gives a `FichierLu` with empty contents, and that a non-regular failure still gives `nullopt`.